The Japanese cursor read-out for fluorescence intensity leaves the unit "photons/s" in English, even though the rest of the line is translated. This applies to both the normal and the per-channel (Integ.) readings. Japanese users should see the unit in Japanese so the label reads consistently.

The test data in japaneseCodeTexts_data pairs each source string with its expected Japanese text. For the two cursor read-out rows, "Fluo. Int. : %1 photons/s (at %2 [keV])" currently maps to a string that translates "Fluo. Int." as 蛍光強度 but keeps "photons/s" in English. The per-channel variant keeps "photons/s" and translates the channel part as チャンネル. The fix belongs in the Japanese translation. The test should then expect 光子/秒 in the first case and 光子/秒/チャンネル in the second.

I keep %1 and %2 and the "(at %2 [keV])" tail unchanged, so the arguments still fill in the same way. The translation source itself probably needs the matching update, which I still need to check. A shorter Japanese label also changes text widths, so any plot picture that depends on label placement may need a look. That includes the Qt-version-specific reference images.